The window benchmark tells us only how long a whole run takes from the button press. It cannot tell whether the main window stayed responsive while a file with a very large number of finds was being repaired. It also cannot tell how much of the time goes to Qt's list widget and how much goes to our own work. The benchmark should report how long the window went without handling its events during the run. It should also have a way to measure what filling a shown list with N status lines costs Qt alone. Then a slow status list can be told apart from a slow engine.

Right now the harness sets up the real main window on the offscreen platform, puts the file into the input list and calls cmdProcessAuto_Click. It prints the elapsed seconds on the first line and then dumps List1's items. A watchdog timer firing every 100 ms fails the run if a message box opens. All this measures is total wall time. A run that blocks the event loop for its whole length looks the same as one that yields often. The status list is moving to StatusLine items, and StatusListWidget is moving to deferred layout on an idle timer. To judge that work I need both responsiveness and a baseline.

For responsiveness, the simplest probe that needs no hooks into the engine is another QTimer at 10 ms. A QElapsedTimer is restarted on each timeout, and the largest gap is kept. The timer can only fire when the run yields to the event loop, so the largest gap is the longest stall. I start the elapsed timer right before the click. After the click returns I fold in the final stretch with one more max against elapsed(). Without that, a run that never yields would report zero. The first output line becomes seconds and then milliseconds, separated by a space. Whatever parses this output has to change to match. The status lines that follow stay as they are.

For the baseline, I add a separate mode that is run as "--floor N" followed by plain, line or bare. It builds a QListWidget with setUniformItemSizes on, sizes it at 505 by 172, shows it, and adds N copies of one fixed find line. The plain kind adds items with their own text. The line kind adds StatusLine items, as QtStatusList::AppendLine will. The bare kind adds items with no text at all. After filling the list it scrolls to the bottom and calls processEvents once, so the layout actually happens. Then it prints the seconds. I keep this mode outside the main window on purpose. The point is to measure Qt's own cost for N rows, as a floor that the real run can be compared against. Building it into the window path would mix in the engine and StatusListWidget's deferral logic. The mode check has to come after QApplication exists, because widgets need it. It has to come before the argc != 2 usage check. The usage message should list both forms.

Edge cases: std::atol on a bad count gives 0 or a negative value, and either one just makes an empty list, which is harmless for a bench tool. Any kind other than plain or line falls through to bare, which is acceptable. The setlocale call stays before the mode check, so number formatting is the same in both modes.

To check it, a short file should give a first line with two fields and the usual status lines below. The floor mode should print one number for each kind and exit with 0. Running the floor with a large N should show whether uniform sizes plus a single layout pass are cheap compared with the window run's stall figure.